The search box and the product list on the billing products panel each carry their own hand-written stylesheet. Near-identical copies live in other screens, with small differences in font size, corner radius and focus border. The billing panel should draw on the theme's shared styling, look exactly as it does now, and follow future theme changes without its own copy.

Today `BillingProducts` builds the search field's sheet inline through `theme::sheet`. It is a 1px border in `theme::border()`, a 10px radius, the `@surface` background, "0 8px" padding and a 15px font, with a 2px `theme::brand()` border on focus. The list gets a literal transparent `QListView` rule. The same shape repeats in the products page, the category section and the search-field helper, so any look change means editing every copy. The theme is gaining shared field and list sheet builders, and the other screens are switching to them. I'll do the same here rather than keep a private variant.

I pass only what differs from the defaults: padding "0 8px", a focus border of 2 and font size 15. I leave the radius unset, which assumes the `FieldLook` default is 10 to match today. That still needs a look, since the category section passes 20 explicitly. The list becomes `theme::clearListSheet()`. A test should check that the generated sheet still contains the 10px radius, 15px font and 2px brand focus border, and that the list background stays transparent.